Today a scenario can only be run whole, from a file. We want an interactive way to drive a simulated device, `orvel-sim serve`, which takes steps one at a time as lines of JSON. Two new steps are needed: `network`, to take the device offline or online, and `send`, a provider's request with headers and a JSON payload that the push service judges. Both let us test delivery as a real provider would see it.

The scenario header declares a `Step` with a `Kind` enum, a shared `text` field and various per-kind fields. The only entry point for steps is `parseScenario`, which reads a whole file. For serve I need one step per control line, so I'll declare `parseStep` taking the text, a file name for messages, a line number, and the directory that push payload files are read relative to. It raises BadInput like the rest. The checker probably already has a per-step routine, so `parseStep` can wrap it rather than take another path.

I add two kinds. `Network` reuses `text` for "offline" or "online". I widen the comment on `text` to say so and move it onto its own line. `Send` needs its headers kept in written order as name and value pairs, plus the body as JSON text. Header values may be strings or whole numbers and are stored as text. The push service, not the parser, decides whether the request is acceptable. `stepNames()` needs the two new keys too.

Tests should check that a missing "payload" fails, that a header value that is neither text nor a whole number fails, and that an integer header becomes text. A network value other than the two choices should be rejected. `parseStep` errors should name the file and line given.